When two records differ in a byte the page can't display as-is, the unit tooltip, the verified save and gyvar-cli's diff can report "10 -> 10". Examples are an out-of-range track position, an unknown radio choice, or stray bits. Differences should always show what each byte really holds, so users can see what actually differs.

Today RecordComparison::compare fills shownA and shownB with ParamTexts::value, which gives what the page would show. For a track bar that clamps, a byte of 11 where the top is 10 reads "10", the same as a real 10. For a radio group, value may leave the page's button as it was or always show the first button. For switches, bits no switch stands for vanish from the rows text. So two different bytes can produce identical text.

I'll keep value for the page's own use and add a sibling, ownValue, to the header. Track and Reversed read their position and mark it "(outside min..max)" when clamping would change it. Radio returns the choice by the byte's number, or the number marked as outside when it is above max. Bits return the rows, plus the raw byte when bits fall outside every switch's mask. compare switches to ownValue, and the ParamDifference comments are updated. Tests should cover each kind, including negative and reversed positions. They should also check that compare never yields equal shownA and shownB.